Two end-to-end test fixtures each hand-roll the same steps: ask an open scripted window to log its state, then poll until a fresh log entry appears. The copies already differ in polling interval and in what they return on a timeout. The program harness should offer this once, returning nothing when the window never answers.

Today `StateNow` in one fixture and `Places` in another both do the same thing. They count `WindowFills(Name)`, append a `{"window": Name, "log": true}` line through `ScriptLine`, then spin a `QElapsedTimer` loop with `msleep` until the count grows or `TProgramHarness::Patience` runs out. One sleeps 100 ms per poll and the other 50 ms. `Places` also returns `Fills.last()` whenever any fill exists, so on a timeout it quietly hands back stale places from an earlier log. I want a single harness method that records the count before asking and waits with the harness's own `WaitFor`, which probably polls up to the same patience. It returns the newest fill only if one arrived after the request, and an empty object otherwise.

I mark it `[[nodiscard]]` in the header and cast away `WaitFor`'s result, because the size check afterwards decides the outcome. `StateNow` keeps its EXPECT by testing `isEmpty()`. `Places` keeps its 300 ms settle sleep and just reads "places" off the result. Its behaviour on a timeout changes from stale to empty, which is the more honest answer. A test should pin down that a window which never logs yields an empty object rather than an old one.